Sepia and Red Eye Reduction appear in the editing menu but still do nothing. They are listed among the commands that are not built yet. Sepia should tint true-colour images, and Red Eye Reduction should remove red from the selected area, with undo. Today users see a menu that promises features it cannot deliver.

The kNotBuiltYet table lists command ids that have no working handler yet, and cmd::kSepia and cmd::kRedEyeReduction are still in its "editing" group. The view already has a redEyeReduction() method that tells the user the feature works only on selections, but after that check it does nothing. I am registering both commands in addEditCommands, gated on isTrueColor. Sepia runs through inSelection, so it follows the current selection the way the channel swaps do. Red eye goes to the existing method, which now calls editSelection with removeRedEye. Once they are registered, both ids have to come out of kNotBuiltYet, or the table would still mark them as unbuilt.

A test should cover two cases. First, running red eye with no selection shows that exact message, leaves the image unmodified and keeps Undo disabled. Second, with a dragged selection, pixels inside it lose their red while pixels outside keep it.